The ELF section reader keeps everything it knows about the ELF64 layout as private constants: the magic bytes, the header and section-header sizes, where each field sits, and the special section types and index. Any other code that has to produce or inspect the same fields has to repeat those numbers, and the copies can silently drift apart. I want one shared description of the layout that every user relies on, with clearer names that say each number is a byte position within a header. The reader must accept and reject exactly the same files as it does today.

Today the reader's anonymous namespace defines the layout constants next to its own tuning values. readSectionTable reads the 64-byte file header and rejects the file unless it has the magic, class 64, little-endian data, the current version, and a section entry size of 64. It then takes the table offset, the entry count and the name table index from fixed positions. decodeSectionHeader pulls name, type, link, contents offset and size out of each 64-byte entry. openNameTable refuses a NOBITS name table, and matchSection skips NULL and NOBITS entries.

None of that is wrong. The trouble is that the format knowledge can only be reached from inside this one file. The rest of the project probably needs the same numbers, for example to build or check test files, and a second set of literals is an easy place for a mistake. The layout belongs in a header of its own, in namespace elf, which the reader includes alongside record_fields.h.

While moving the names I also want to fix what they say. kSectionTableOffset and kContentsOffset are confusing here, because "offset" is also the value they point at: table->offset and header.offset are file offsets, while these constants are positions inside a header. So the positions get a Field suffix: kClassField, kDataField, kVersionField, kSectionTableField, kSectionEntrySizeField, kSectionCountField, kNameTableField, kSectionNameField, kSectionTypeField, kSectionLinkField, kSectionOffsetField and kSectionSizeField. The type values become kNullSection and kNoBits. kMagic, kHeaderSize, kClass64, kLittleEndian, kCurrentVersion and kSectionHeaderSize keep their names. I'm not switching to a packed struct read with memcpy. That would bring in padding and byte-order assumptions that loadLittleEndian at fixed positions avoids, and the reader's logic would have to change.

kBatch and kWholeNameTable stay in this file. They decide how much this reader reads at a time and say nothing about the format. kExtendedIndex (SHN_XINDEX) leaves the local list too. The code further down probably still uses it for the extended section count or name index, so the shared header has to provide it, and I need to check it keeps the same name there. Each value must match the old one exactly: 0x28, 0x3A, 0x3C and 0x3E in the file header, and 0, 4, 0x18, 0x20 and 0x28 in a section header. One transposed number would make the reader misread every file.

Linkage and name clashes need a look. Namespace-scope constexpr variables have internal linkage, so including the header in several files is fine. But the reader's anonymous namespace sits inside elf, so any name it still declares locally must not collide with one from the header. Otherwise lookup becomes ambiguous. Any other file that copied these numbers should be switched over to the header at the same time.

Since behaviour doesn't change, the existing reader tests should pass untouched, and they are the real check. They should cover a file rejected for the wrong class, the wrong byte order, the wrong version, or an entry size other than 64. They should also cover a name table of type NOBITS being refused, NULL and NOBITS sections being skipped when matching, and a normal file whose wanted sections are found with the right offset and size. A few static_asserts comparing the shared constants to the spec values would catch a typo at compile time.